Normalizing a relative path can change what the path means. When the first remaining component looks like a drive letter and a colon, as in "./a:" or "x/../b:/c", the normalized result starts with "a:" or "b:/c". That reads back as a volume-relative path, not as a relative file or directory named "a:". The result should stay a plain relative path, for example "./a:" and "./b:/c". Paths that already have a volume, such as "C:b:", or that start with "..", such as "../a:", are already unambiguous and should stay as they are.

Today `path_normalize_` parses the volume and the root, then calls `walk_components` twice. The first call passes a null dest and only measures: it returns the kept length and the leftover `up` count. The second call writes the kept components right to left so that they end at `total`. In front of them go the volume, an optional root separator, "../" once for each leftover level, or a lone "." when nothing is left. Nothing looks at what the first kept component actually is. So "./a:" collapses to "a:", and "x/../b:/c" to "b:/c". Parsed again, those start with what looks like a drive volume, and normalizing should never change a path's meaning like that.

The fix is to put "./" in front in exactly that case. The case is: no volume, not rooted, `up == 0`, and the first kept component starts with a letter followed by ':'. To test this I need to know where that component starts in `t`. `walk_components` already computes `comp_start` for each component it keeps. It walks right to left, so if I store `comp_start` in a new `out_first` on every kept component, the last value stored is the leftmost one. I get this from the measuring pass for free, before anything is allocated, which is what sizing `total` needs. I could instead check the written output and shift it, but that means moving memory after the fact and fighting the right-aligned layout. Passing the extra out-parameter is simpler. Both calls have to pass it. I initialise `first` to 0, although it is only read when `kept_len >= 2`, and then at least one component has been kept.

The guard `kept_len >= 2` makes sure `first + 1` still falls inside kept text. `dot_sep` and `dot` cannot both hold, because `dot` needs `kept_len == 0`, so the "." and the "./" never clash at position `i`. `total` grows by 2 for the prefix. The writing pass right-aligns to `total`, so the components land after the two new units, and the trailing separator still goes at `total`. A volume ("C:b:") or a leading ".." ("../a:") already stops the component from being read as a volume, so both are left out of the condition on purpose. The check only looks at the first two units, so a component like "a:b" gets the prefix too. That is probably right, since it would read as a volume as well.

The table tests should pin "./a:" → "./a:", "x/../b:/c" → "./b:/c", "C:b:" → "C:b:" and "../a:" → "../a:". Together these cover the prefix being kept, the prefix being added after ".." has collapsed a component, and the two cases where no prefix is needed. The wide-character path goes through the same code, so it is worth a quick check there too.